When the player quits, the prize table, game number, standings, options and name are written to the data files without checking whether any write succeeds. If one fails, the scores are silently lost. The player should be told once that the data could not be saved, and the game should keep running.

Today Menu::lblESci_Click, on the exit path, calls five separate files_ saves one after another (SavePrizeTable, SaveGameNumber, SaveStandings, SaveOptions, SaveName). It shows the goodbye before the saves and starts TmrAspettaAduscire after them. Nothing checks or records a failure. The same sequence probably appears wherever else the game saves, so each caller would have to repeat any failure handling. I am putting the whole sequence behind one SaveEverything(files_, s_) in flow/session_end. Then one place can note a problem in the new GameState::dataProblem string, which stays empty while all is well.

The window reads that string on render. It turns the "saved" caption red with a warning and opens a non-modal box only when the text differs from the last one it told. Repeated renders therefore don't stack boxes, and the farewell timer keeps running. I still need to check the other save and load callers and route them through the helper too. Tests should cover three things: a failing save sets dataProblem, a clean save leaves it empty, and the same problem is told only once.